Several window test classes each repeat the same frame setup and teardown. Each one creates the scripted answers, the counting settings store, the settings and the main form, then shows and waits for the form, and later clears the document questions and frees everything. The copies can drift apart, and each new window test has to copy them again. Set this up once and share it across these tests, including the document-window test that needs a 1000×800 frame.

Today each of these tests, including the document-window test, holds its own TSkriptRueckfrage, TZaehlEinstellungsablage, TEinstellungen and TMainForm pointer. In init() each builds the frame, shows it and verifies qWaitForWindowExposed. The document-window test also resizes to 1000×800 before showing. In cleanup() each calls AbfrageErledigt on every document window so no save question appears, then deletes the form, the store and the answers. I want this in one base class derived from QObject, placed in the shared test header next to TZaehlEinstellungsablage. That header then needs the MainForm, GrafChildForm, Einstellungen and QtTest includes.

The opening helper returns a bool, not calling QVERIFY itself, because QVERIFY only works directly inside the test slot; each init() wraps the call in QVERIFY. The size is an optional QSize and resize happens only when it is valid, so the default-sized tests keep their current behaviour. The members stay protected, so code that touches einstellungen before opening keeps working, such as the file-command test clearing PfadSzenen. Extra per-test steps stay in the subclasses, like deleting the temp folder or restoring Zahlenausgabe. The existing tests, run unchanged, should confirm that nothing has changed.